Shapes built from a user-supplied count have no upper limit. This applies to an angle marker's segment count, a flash's number of lines and a tick-marks count. Their checks accept any huge value, and the builders then try to allocate and fill that many pieces. The result is a process that runs out of memory or hangs, and a Ctrl-C does not stop it. These parameters should be rejected up front with a clear value error that names the offending field. Flash and tick-marks construction should also stop promptly when the user interrupts.

Today `check_angle_marker` only checks that the start and end angles differ, and then returns success. `check_flash` checks the radii and thickness, and `check_tick_marks` checks the count floor, the endpoints and the sizes. None of them bounds the quantity that drives allocation. `flash_pieces` and `tick_marks_pieces` size a `Pieces` vector to `n_lines` or `count` up front and loop to fill it. An absurd value therefore means one enormous allocation followed by a long loop with no way to break out.

The sibling shapes (arc, annulus, ellipse, star, grid, polar plane) are being bounded through the shared `check_point_count` and `check_piece_count` helpers. I'll follow the same pattern here. A custom limit per shape would drift out of sync with the others. The angle marker's path uses segments + 1 points, so I'll pass that sum as a double to `check_point_count`. Doing the sum in double avoids overflow when segments is near the uint32 maximum. Flash produces `n_lines` pieces and tick marks produce `count` pieces, so each goes through `check_piece_count`. For tick marks, the existing thickness check moves from the return position into an early-return guard, so the piece-count check can come last. The field names ("AngleMarker.segments", "Flash.n_lines", "TickMarks.count") should make the error message point the user at the right parameter.

A count under the limit can still be slow, so `flash_pieces` and `tick_marks_pieces` now take an `InterruptPoller&` and test `!poller.poll()` in their loop conditions. When it fires, the loops exit early and leave default pieces in the pre-sized vector. The header says callers discard the result in that case, so that is acceptable. The header also declares the new signatures and the `flash_piece_count` and `tick_marks_piece_count` helpers. Every caller of the two builders will need a poller passed in, and that still needs a look across the project.

Tests should cover three things. First, an angle marker with a huge segment count, a flash with huge `n_lines` and tick marks with a huge count should each fail with an error naming the field. Second, ordinary values should still pass. Third, a poller that trips immediately should make both builders return without filling every piece.